The simulated bluetoothd is looser than the real daemon in ways our tests depend on. Advertisement monitors ignore the RSSI thresholds and timeouts that bluetoothd applies in software. A monitor that carries bad RSSI values is not released. Refused advertisements come back with specific error names such as InvalidArguments or InvalidLength, but bluetoothd answers every parse refusal with org.bluez.Error.Failed and "Failed to parse advertisement." We want the simulator to match bluetoothd here, so that clients tested against it behave the same way on real hardware.

Today the test helper MonitorApp::add builds a monitor's properties from only Type and Patterns. There is no way for a test to register a monitor with RSSIHighThreshold, RSSIHighTimeout, RSSILowThreshold or RSSILowTimeout. Once the simulator honours those properties, the helper needs a way to pass them. I'll add a trailing list of extra (name, variant) pairs with an empty default. Existing callers stay as they are, and a test can also send a property with the wrong type, which a typed RSSI argument could not do.

The simulator side gains a per-monitor RSSI filter with high and low thresholds and timeouts, plus per-device tracking: when the device went above high, when it went below low, when it was last heard, whether it is found, and a lost timer. The test should check what bluetoothd does. Some monitors carry bad values: high below low, a high timeout of 301, a high threshold of 21, or an int32 where an int16 belongs. Each of those must get Release and never Activate, while the good monitor alone activates. The test can also confirm this by checking that only one monitor is listed.

For the behaviour itself, I run with a device timeout of 0 so device expiry does not interfere. The test should pin down five points, using thresholds of -60 and -80 with 1-second timeouts:
- Advertisements at -70 never produce DeviceFound.
- Strong advertisements must persist for the high timeout, so at least two are injected before the found event; the first one only starts the timer.
- Further strong advertisements do not repeat DeviceFound. An RSSI monitor reports a device once, unlike the per-advertisement behaviour without a filter.
- Silence for the low timeout gives DeviceLost, and strong advertising afterwards finds the device again.
- Weak advertising at -90 for the low timeout gives a second DeviceLost.

Injections are throttled to every 100 ms inside the polling waits, so the timeouts can elapse in real time without flooding the bus. A ListMonitors call serves as a sync point before I count events.

The advertising tests need the same treatment. bluetoothd reads an absent MaxInterval as 0, so a helper that sets only MinInterval would now be refused. beacon_advertisement therefore sets MaxInterval equal to MinInterval whenever an interval is given. In InvalidAdvertisementsAreRefused, the loud advertisement and the too-long one now both expect org.bluez.Error.Failed with a message containing "Failed to parse advertisement." That matches bluetoothd, which logs the reason rather than putting it in the error name. The missing-object case already expected Failed and keeps doing so.

Edge cases to watch in the simulator: a device that rises above the high threshold and then dips before the high timeout should restart its wait. The lost timer should be rearmed on each hearing. That timer must be cleared when the monitor is released or BlueZ leaves, so no callback fires on a dead monitor. I should also make sure that monitors without RSSI fields keep their present per-advertisement DeviceFound, because other tests rely on that, and that the app receives no calls it is expected to answer.